Building the index report, and counting articles per keyword, gets slow on large files. For every keyword, the code merges that keyword's articles with the whole set of kept or visible articles, so the cost grows with the file's total article count times the number of keywords. Most keywords have only a few articles, so the report should take time roughly in proportion to the articles the keywords actually have.

Right now CountIn and the loop in BuildIndex both fetch a keyword's articles into an IdSet and call Intersect against the visible set or the kept set. A merge-style intersection walks both sets, so each keyword pays for the larger one. Across all keywords that adds up to keywords times articles, even when a keyword has two articles. When one side is much smaller, looking each of its ids up with Contains is cheaper than merging. I'll add a helper that decides this: look up each id when the small set's Count times 16 is less than the large set's Count. Otherwise keep Intersect, which stays the better choice when the sizes are close. CountIn then just counts hits with count_if. It needs no set. The BuildIndex loop needs the filtered set itself, so a KeepOnly helper collects the kept ids into a vector and rebuilds the IdSet with FromUnsorted. Iterating an IdSet yields ids in order, so the vector is already sorted.

Edge cases: an empty keyword set takes the lookup path (unless the other set is empty too) and yields nothing, and equal-size sets still merge. A test should check that both paths give the same count and the same ids, in ascending order, for small keywords against a large visible set and for keywords as large as the set.